Two user-settings tests drive the modal settings dialog from a deferred callback. If a click fails to close the dialog, for example because validation rejects the input or an assertion bails out early, the modal loop never ends and the test run hangs. The dialog must always close so failures surface as test failures rather than hangs.

In saveFromTheMainWindow and cancelChangesNothing, a lambda is queued before ShowUserSettingsMainWindow() enters the dialog's modal run. The lambda clicks radio buttons, edits lineEditDay0, then clicks buttonSave or buttonCancel and relies on that click to close the dialog. If saving is refused, say because input validation keeps the dialog open, or a check inside the lambda returns early, nothing ever ends the modal loop. Control never returns to the test body, so the QVERIFY calls after it never run and the suite just hangs.

I'll end each lambda with a guard: if the dialog is still visible, call reject(). reject() ends a modal run, so the test body always resumes. When the button already closed the dialog, the guard does nothing, so a passing run is unchanged. If the dialog stays open wrongly, the later checks on saved settings report a real failure instead of a hang.